The logic gate window (like the threshold, timer and logic switch windows) finds its parameters through a bare list of numbers: 378, 379, 380, 381. Nobody can tell what those numbers mean. The window should get its parameter numbers from the program's named parameter table. The same parameters must still be reached, so readers can trust the mapping.

At present `BlockDesigns::LogicGate` sets `d.parameter` to a lambda that passes {378, 379, 380, 381} to `SwitchBlockWindow::RowParameter` together with the instance `n` and row `i`. The sister windows for thresholds, timers and logic switches have the same hard-coded lists. The numbers mean nothing to a reader, and there is no check that they match the factory database. I plan to pull in `BlockParameters` and write the parameter as `P::LogicGate::Mode(n) + P::LogicGate::Count * i`. This reads as the first row's parameter for instance n, moved on one stride per row. It relies on the rows being laid out with a step equal to the instance count. The four-entry list for four instances suggests that layout, but I need to check `RowParameter`'s indexing against it.

The main risk is an off-by-one in the instance numbering. If `n` is 1-based, `Mode(1)` has to give 378 and `Count` has to be 4, so that rows 1–3 land where `RowParameter` put them. Every other window that uses this table needs the same include and namespace alias. A test should pin the first and last instances of the logic gate block to their names in the factory table. That is the same row-by-name check the database test is getting for the other blocks.